The export benchmarks report only timing for the text, HTML, RTF and CSV export paths. The results say nothing about how much output each format produces for the same content, so the timings cannot be compared fairly or put in context. Each of these benchmarks should also report the size of the output it produces next to its timing.

Right now ExportText, ExportHtml, ExportRtf and ExportCsv each fetch the shared content via Content(n). Inside the state loop they hand the export call's result straight to benchmark::DoNotOptimize, so the output is thrown away and only timing reaches the reporter. I want each result kept in a local inside the loop, its size() recorded, and then passed to DoNotOptimize. Passing the named local, not the temporary, still stops the compiler from dropping the work, and reading size() costs nothing next to the export itself. After the loop I store the last size in state.counters under a "bytes" key, converted to double.

I use a plain counter value, not a rate such as SetBytesProcessed or kIsRate. The output is the same on every iteration, so the last value stands for all of them, and a raw size is easier to read next to the time. Note that size() is probably a character count for the QString results, not a real byte count, so the label is loose. RTF might return a byte array, which would count actual bytes. That needs a look if the numbers are compared across formats. TRatioReporter may print or filter counters, so I should check that it still handles an extra column. A quick run should show a nonzero bytes value for each format that grows with n.